The share command always reaches for the session bus, even when the user only asks to see the current sharing folder. It should touch the running instance only when sharing was actually changed, and it should use the same instance connection as the other commands.

Today the share command builds a ControlClient on the session bus unconditionally. Only afterwards does it check whether `off` or `--folder` was given before asking the running counter to ReloadSharing. So a plain query that just prints "Sharing is off." or "Sharing through …" still opens the bus for nothing. At the same time, the ctl, status and import commands and the status follower are all moving away from ControlClient and raw QDBusConnection to InstanceLink::sessionBus(). Keeping this command on ControlClient would leave the old client alive for just one caller.

So I return CommandLine::exitOk early when neither `off` nor `folder` is set. Only after that do I obtain the link and ask isInstanceRunning and call ReloadSharing. The message for a problem and the note that a silent counter picks the change up at its next start stay as they are. I also drop the QDBusConnection include. A test should pin down three cases: a query without changes never contacts an instance, a change with a running instance triggers ReloadSharing, and a change with no instance running still exits with success.